The proposal preview ("Föreslå placering") and its "Placera" button are only checked today against a single group in a single period, so the broader behaviour nobody relies on is unverified. Wanted: the preview shows who would go where, with a heading per period when every period is shown, and honours the "ignore wishes" setting. "Placera" should place every period's proposal as one undoable step, and the overview should show the result even when no group is current. With everyone already placed, the user is told so. A hand placement afterwards stays its own step.

The current test builds one group, DANS, and three pupils in one period. It checks that the preview changes nothing and that "Placera" then places Anna and can be undone. It never shows the preview with every period visible, and never with wishes ignored. It never checks that "Placera" covers more than the current period, and never looks at the overview after accepting. Those are the parts a user sees when planning a whole term, so they need to be pinned down.

My plan is a fixture with two periods. In period 1 there are A, B, C and D, one place each. In period 2 there is E, with no limit. Four pupils wish A, B, C, D in that order. The fifth wishes E, then A, and the sixth wishes a group that does not exist. This one set exercises the ordinal wishes, a wish further down the list, and a group that is not wished. It also covers the two kinds of unplaced pupil and more than one period. No group is current, which is exactly the case where the overview might not be refreshed. A small helper answers the preview dialog with accept or cancel, reads the list lines plus the summary, and converts them from cp1252 to UTF-8.

The preview text has many lines now, so I want to compare it against files rather than inline strings. One file is for every period shown, and one is for period 2 alone with wishes ignored. After each cancelled preview, the placement table must still be empty and the history must not be dirty.

For "Placera", the test checks the placements period by period. Pupils 1 to 4 land in A to D in period 1. Pupil 5 lands in E in period 2, and pupil 6 stays out. The overview's lines must carry the "* " marker for the period-1 pupils, even though no group is current. The label of A must read one member and no places left. Undo must name "Föreslå placering". After that comes a hand placement of pupil 6 in E. It asks the not-wished question, becomes its own step, and is undone first. The second undo must restore an empty table and a zero member count for A, and clear the dirty flag. A last test fills period 1 and expects the "Alla elever är redan placerade i perioden." message, with nothing marked dirty.

To make the overview refresh reliable, I want accepting the proposal and the double-click to share one refresh sequence. Today ToggleByDoubleClick runs RecountGroupMembers, ShowMemberList, RefreshBoard, ShowStatus, RefreshOverview and ShowCurrentStudent in a row. It also decrements groupMemberCount itself when taking a pupil out, although the recount right after makes that redundant. I would drop the decrement and move the sequence into a single helper that both paths call. Copying the list into the proposal code could let them drift apart. Whether the accept path currently misses any of these calls still needs a look.

Since the double-click now goes through the shared helper, its own test should grow too. It should cover a wished group, taking a pupil out, a group in period 2, and changing group with Yes. It should also cover No to the change and No to a group not wished. Each case checks the counts and the history step, and each case that places or takes out also checks the label, the wish box, the overview marker and the number of unplaced pupils. After any No, nothing must be placed and nothing shown anew.